When an add is edited after its post may have gone out, the outbox keeps the message as it may have arrived. The relay can then refuse it, or three fetches can fail to show it. The add is sent again anyway, but it still carries the old text. Only the row shows the edit, so the user's change is lost on the server. A resent add should carry the text the user last gave it.

Today editPending keeps the message as it was once its post may have left. Only the row keeps the new text, remembered as shownText, and this holds across a restart. That choice is right while the add might have arrived. Once it is known not to have arrived, the resend repeats stale text. This happens when the relay answers with a failure, or when feedFetched's reconciliation gives up and resends. The test row "an add edited after its post, not shown" even pins this wrong behaviour: it expects the second post to be byte-identical to the first.

My fix is to have OutboxSender, after an answer and after a fetch is applied, walk the outbox entries. It picks those that have a shownText, are no longer unsure, and are not the one in flight, and runs editPending on each again. Because the entry is no longer in the may-have-gone-out state, that call should now carry the new text. I collect the entries first and edit after, so the list is not changed while I walk it. The header comment on editPending needs updating to match. The test should expect the second body to have 买水果 in place of 买菜, and the pending row's text to be 买水果.